Creating the check-results store, writing settings, packing archives, copying files into the home and writing workbooks each handle "write under a temporary name, then move into place" in their own way. The store creation relies on a Linux-only no-replace rename, with a fallback that checks for the file and then renames, which can race. I want store creation to behave like the other writers. A store someone already uses must still never be replaced by an empty one. A crash must leave no half-made store or leftover files. The result should be a private file, and a failure should still give a readable reason.

Today `CreateStore` reads the companies and builds the SQLite store under a name beside the target: the file name plus a random hex suffix from `RandomSuffix` and ".tmp". `Publish` then calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it quietly keeps the other opener's store. On `EINVAL` or `ENOSYS` it falls back to `fs::exists` and then `fs::rename`, and that leaves a window where two openers can both see no file. Any other errno becomes a `StoreError` built from `strerror`. Afterwards it removes the temp file, and on any exception also its "-journal" companion.

The other writers are moving to a shared file-replacing helper in the platform layer, so I want the store to go through the same helper. I'll use its by-name form, because SQLite needs a real path to open, not an output stream. The options I need are owner-only access, keeping an existing file, and a temp name placed beside the target. The callback builds the store at the temp path it is handed and returns true. A failed result becomes a `StoreError` with the same message prefix, followed by `why()`. Once the helper owns the temp name, the rename and the fallback, `Publish`, `RandomSuffix` and the includes they needed (fcntl, cerrno, cstdio, cstring, random, sstream) go away.

The helper knows nothing about SQLite's rollback journal, so I record the journal path inside the callback and remove it in the catch block if it was set. If the helper fails before calling back, there is nothing of mine to clean up. The helper probably removes its own temp file on failure. I still need to confirm that, and confirm it also does so when the callback throws. I also need to check that keeping an existing file counts as success rather than failure. Otherwise a store that another opener published first would now make this call throw, where the current code accepts it quietly. Owner-only access is new for the store, so the store file's permissions will change.

Tests should cover a few cases. With a store already present, creation leaves it untouched and raises no error. A failure inside `BuildStore` leaves no temp file and no journal in the home. A fresh store ends up readable by its owner only. A failure to publish raises `StoreError` with the prefix message and a reason.